When a table is created, the empty root page of each new index is built by hand in the table-creation code, with its own hard-coded header bytes. That duplicates the index-page format that the index writer already owns. If the format changes, the two copies can drift apart. New roots should be written the same way as any other index page.

Right now buildTable allocates one page per real index and fills it in place. It sets p[0] to kPageIndexLeaf and p[1] to 0x01, writes kPageSize - 0x1E0 as a 16-bit value at offset 2, and writes the tdef page at offset 4. The index writer already has writeIndexPage, which rebuild uses. So there are two places that know how an index leaf is laid out. I'd rather the index module own all of it. I'll add writeEmptyIndexRoot(tx, page, tdefPage) there. It calls writeIndexPage with a leaf type, the tdef page, zero for the two link/neighbour arguments and an empty entry list. I'll declare it in the index-write header and call it from create. Exposing writeIndexPage itself would push its parameter meanings into create.

The risk is that the two paths don't give identical bytes. I need to check that writeIndexPage with no entries produces the same 0x01 byte and free-space value that the hand-written header had. A test should create a table with several indexes and read every root back. It should get an empty entry list from readIndexEntries, and it should compare the root page bytes against a leaf written by the old layout.